The grid-canvas budget test only checks one fuzzed HEIF file. It should also cover grids whose data is said to lie in another file, and an 'ipma' that counts more entries than it holds. Libheif reads both kinds anyway, and either can ask for a huge canvas. The test-support helpers cannot produce such files yet.

This header declares the tampering helpers: functions that take a small HEIF file as a string and return an edited copy, throwing std::runtime_error when the input is not the kind they edit. None of them changes an item's data reference in 'iloc' or the entry count of 'ipma'. I am adding two. One sets item `id`'s data reference to 1 and leaves its extents as they are. The other overwrites the 'ipma' count with `count` and keeps the entries it already holds. Both take a uint32_t, so the header needs <cstdint>.

To build these I am splitting the 'iloc' walk out of ShiftLocations into Locations, which records each item's id, construction method, and the positions of its reference, base and extent offsets. The reference edit can then go straight to the right bytes. The test builds grids through GridClaiming. It should expect "the description of its grid cannot be read" for the item placed in another file, and the claimed size for the inflated count. The sound grid must still convert.